The NRD reply allowance of 100 ms is too short. A receiver that is busy with its front panel for a moment can miss it, and the read fails even though the receiver would have answered. The NRD allowance should match the others at 200 ms, so that a silent receiver is still given up quickly.

Separately, the AR7030 and NRD drivers each keep their own record of "just reset or switched on, allow longer for the next answer". That record should be one rule shared by every driver.

Today the timeouts header says the NRD allowance is the shorter one because its bracketed reads already spend up to 300 ms in pauses. Even so, 100 ms leaves no slack for a receiver that is briefly busy. I'll raise nrdReplyMs to 200, matching ar7030ByteMs and rx320SmeterMs. I'll rewrite the comment to give the cost instead: a silent receiver releases a read held in remote in about a quarter second, and a read inside its own remote on/off in about half a second.

The settle logic is duplicated. The AR7030 driver and the NRD driver each hold a file-static g_settlingPort, and each consumes it once with std::max of usual and settle. I'll replace both with noteReceiverRestarted and takeReplyAllowanceMs, declared beside ReplyDeadline and defined in commport.cpp. There is one global record, so only one port at a time can be marked; the header should say so. Keeping the state beside CommPort lets its destructor clear the pointer, so a new port at the same address doesn't inherit a stale restart mark. That is better than a per-driver static that could dangle. The AR7030 driver marks after a sequence ending in the reset routine, and the NRD driver marks on "T1". Each then calls takeReplyAllowanceMs with its own usual and settle values.

Tests should pin a few things. On a slow 600-baud line, an answer whose tail comes after a pause must be read whole. An answer that starts too late must be given up at the first byte's deadline, not held for the whole answer's deadline. The shared models probably need a released-read op to exercise the bracketed path.